Saving a file in place, rather than by writing a new file and renaming it over the old, currently has no protection if the saving process dies partway. The file can be left half old and half new. Such saves are needed where a rename would not keep the file's identity, for example a file reached through several names or one owned by someone else. What is wanted is for a copy of the old content to be kept so an interrupted save can be put back, and for two writers of one file to be kept apart. A writer turned away because another holds the file should get a plain message saying the file is being saved elsewhere.

This file of low-level file helpers offers `ReadWholeFile`, `SyncFolder` and `DescribeWriteError`. The last maps an errno to a sentence the user sees, such as " The disk is full." or " The disk is read-only.", and returns nothing for other errors. Nothing here reads or writes at a given offset, copies part of one open file over another, or splits a path into folder and name. The in-place writer and its kept copy need all of these, and so does whatever settles that copy later, so I am putting them here with the other shared helpers.

The positional I/O has to survive a signal arriving mid-save and writes that are cut short. `ReadAllAt` and `WriteAllAt` loop on `pread`/`pwrite` until every byte is done and retry on EINTR. When a call returns zero they set errno themselves, because errno would otherwise be stale: EIO for a read that finds the file shorter than expected, ENOSPC for a write that puts nothing. Callers can then pass errno straight to `DescribeWriteError`. I keep a `std::string` overload of `WriteAllAt` because most callers hold the text that way.

`CopyRange` copies a span from one descriptor to an offset in another, truncates the destination just after it and fsyncs. I considered `std::filesystem::copy_file`, but it works on whole files by name. The kept copy is made and put back through descriptors that are already open, sometimes over the same name, and it needs progress reported as it goes. The buffer is the smaller of the size and 1 MiB, and never less than one byte, so an empty copy still gets a valid buffer and only truncates and syncs. Because a full piece is a whole number of pages, an interrupted copy leaves each page wholly old or wholly new, which is what the settling code relies on. A zero-byte read inside the loop means the source has shrunk, and I report it as EIO.

`FolderOf` returns "." for a bare name and "/" for a file at the root, so `SyncFolder` always gets something it can open. `AbsolutePath` makes a path absolute against the working folder without normalising it, and falls back to the input if that fails. The record of writes in flight probably needs a path that still means the same file after the working folder changes, and resolving ".." or links could point it at a different name than the one the user opened. `SizeOf` returns 0 when `fstat` fails, which suits callers that only need an estimate.

The lock that keeps two writers apart fails with EWOULDBLOCK when another process holds it, so `DescribeWriteError` gets a case for that. On Linux EWOULDBLOCK and EAGAIN are the same value, so I need to check that no EAGAIN case already exists in the switch, which would be a duplicate label. A blocking write to a regular file never returns this error, so the message can't be confused with anything else. The header needs `<cstddef>` and `<functional>`, and this file needs `<algorithm>` and `<filesystem>`.

Tests should pin down the following:
- `FolderOf` and `NameOf` on bare, root and nested paths.
- `ReadAllAt` past the end fails with EIO.
- `CopyRange` truncates a longer destination, reports progress ending at the full size, and handles a zero size.
- The new message for EWOULDBLOCK.

The broader tests of the kept copy, which kill children and switch users, exercise these helpers end to end.